On Windows, NTFS accepts file names that hold an unpaired surrogate, and no UTF-8 can carry such a name. When an engine directory contains one, start-up should still succeed. An entry should count as a voice, or be skipped, by its extension alone. A voice with such a name should appear in the voice list under exactly the name the file system holds, and it should be preparable by that name. Log lines that reach the host should never carry a lone surrogate. A start-up that fails partway should not leave voices behind.

Start-up walks the engine directory, sorts entries by extension, and turns each voice file's stem into the name it offers the host. I still need to check how the Windows path does that conversion. It probably runs the name through UTF-8 at some point, and an unpaired surrogate cannot survive that trip. The conversion then either loses the name or throws. In `Initialize`, the catch-all today only sets `loaded = false`. Voices already registered before the throw stay in `engine.voices`, so a half-finished start-up can leave a partial voice list. I want the handler to take `controlMutex` and clear the voices unless `engine.initialized` is already set.

A voice name that came from the file system has to be usable again to reopen that same file. On POSIX, names are bytes, so the path helpers keep each stray byte as an escaped UTF-16 unit and map it back when opening. On Windows the file system is already UTF-16, so the stem should pass through unchanged, lone surrogate included. Rewriting it to U+FFFD would break `PrepareVoice`. Log text is different: it is meant to be read, and a lone surrogate there is malformed UTF-16 for the host. So `LogMessage` should replace lone surrogates through a host-text pass and leave valid pairs alone. The voice list keeps the raw name.

The Windows test creates `v\xDC01.vl` and `\xD800odd.txt` with `CreateFileW`. If the file system refuses such names, the test skips. It also adds a normal `a.vl`. It expects five log lines ending in "加载了 2 个语音库", and a voice list of `a` followed by `v` plus U+DC01. `PrepareVoice` on that second name must succeed, and the odd files are deleted afterwards. The same fixture writes two phrase entries whose ill-formed UTF-8 decodes to the same word on Windows. The dictionary line should therefore read 105 words, which pins down how bad bytes are counted.